Our HTTP client returns each pooled libcurl handle fully reset after every request. The next request then has to set up again every option that all requests share. In bulk loops, such as a ForNode sending thousands of identical GETs, this repeated setup is a cost a bare libcurl loop over one reused handle does not pay.

I want pooled handles to keep what is common to every request while still behaving as if fresh. Whatever method, body, headers or abandoned transfer came before, the next request must reach the server byte-for-byte as it would from a new handle.

Today `give` calls `curl_easy_reset` before a handle goes back to the idle pool. That drops every option and every pointer into the caller's buffers but keeps the connections. It is simple and obviously correct, because no request can see anything the previous one set. The price is that each checkout starts from nothing. The share handle, allowed protocols, path-as-is, no-signal, redirect policy, TLS verification, no-proxy list and user agent are all set again on every call, even though they never differ between requests.

The plan is to split a handle's state in two. A `configure` step runs once when a pair is created and sets the invariant options. A `forgetCaller` step runs on return and clears only what points into the caller's memory: the error buffer, write and header data, the header list and the post fields. Then `share()` and `noProxy()` no longer need to be exposed, since only `configure` uses them. A full reset remains the alternative. It is tempting because it cannot leak state, but it defeats the purpose. Resetting and then re-applying only the common options would save nothing.

The danger is entirely in what survives between requests. libcurl's method handling is sticky. Clearing `CURLOPT_POSTFIELDS` switches the handle to POST. A HEAD leaves no-body behaviour behind. A custom request string or an upload flag from PUT or DELETE could carry over, and so could a caller's `Accept-Encoding` or `Expect` header. So every request must set its own method and body state explicitly, never relying on defaults. I still need to check the request-building code in `Do` for each of those options. A cancelled transfer matters too. A handle given back mid-transfer must not taint the next request's headers or body. A lower-case method name is worth checking as well, since it takes a different path through method labelling.

The test is a regression fence rather than a feature test. It uses the raw capture server, so it compares what actually arrived: method, target, every header and the body. First it sends each of a set of shapes from a handle of its own. Calling `http::CloseIdleConnections` before each send probably empties the pool so a new handle is made. The shapes are GET, HEAD, POST with a JSON body, PUT without a body, DELETE with a body, a GET carrying its own `Accept-Encoding` and `Expect`, a lower-case `get`, and OPTIONS with an Authorization header. Those captures are the reference.

Next, one handle serves the shapes forwards and then backwards, so each shape follows a different neighbour. Before each one, another shape, `(i + 3) % n`, is sent with a pre-set cancel flag. That send must fail, leaving the handle with an abandoned transfer. Each real request must then succeed. Its body must be "raw-ok", or empty for HEAD, and its capture must equal the fresh one. The test needs `<atomic>` for the cancel flag and `<optional>` for the shape bodies.